The fake cloud used by the account tests has grown beyond what the suite needs. Its login page checks the client id and the redirect address, answers bad requests with an error, and adds fields the client never reads. It also exposes a login-path helper used only by one browser sign-in test, and that test covers a query-token path the real service does not use. I want the fake trimmed to what the remaining tests exercise. The "done" page checks that test made (no query or fragment, no-store, no-referrer) must still be covered somewhere, because they describe what the user's browser is left showing.

Today the fake's login page route does three things before it answers. It rejects a request with a 400 `invalid_request` unless `client_id` is present and `redirect_uri` is an http loopback address (localhost or 127.0.0.1) with the path `/callback`. It then builds either an `access_denied` error or a token pair, adds `token_type=Bearer` alongside the tokens, echoes `state` if configured, and redirects to the given address. `FakeCloud::loginPath()` exists so that `signsInThroughTheBrowser` can compare the opened page's path. A small file-local `error()` wrapper turns a `const char*` into `TestHttpResponse::error(status, QLatin1String(code))`.

The browser sign-in test puts tokens in the query. The real page puts them in the fragment, and the sign-in window test already walks that route through the listener's relay page. So the query-token test duplicates coverage along an unrealistic path, and I am dropping it. Once it is gone, nothing needs `loginPath()`. The login page's own validation of `client_id` and `redirect_uri` was mostly there to back that test's claims about what the client sends. I'd rather not keep a second copy of redirect rules in a fake, where it can quietly drift from the real service.

So the login route keeps its path inline, built from `kRealm`. The route reads `redirect_uri` only to redirect there, still answers refusal or tokens, and still echoes `state` when `m_loginPage.echoState` is set. I'm also dropping `token_type` from that redirect. It still needs a look whether the client's callback handling reads it at all; if it does, that would show up in the sign-in window or listener tests. The refresh route's JSON answer keeps its `token_type`.

For errors, I'm removing the local `error()` helper and calling `TestHttpResponse::error` directly with the literal code, both in `protectedRoute` and on an unknown refresh token. I need to confirm that `TestHttpResponse::error` accepts a string literal for its code argument, either through an overload or an implicit conversion to `QString`. If it doesn't, the build will say so. The `user()` object only gets rewrapped; its fields and values stay the same.

On edge cases: with validation gone, a request that has no `redirect_uri` now produces a redirect to a URL that holds only the result query instead of a 400. Before I remove it, I should check that no remaining test expects `invalid_request` from the login page. Refusal still sends `error_description` "The user cancelled the sign-in", and `refusesResultsItDidNotAskFor` depends on that text, so that behaviour stays as it is.

What the tests must still pin down is the page the browser lands on. I'm moving those assertions into `refusesResultsItDidNotAskFor`: the last page's path is `/done`, it has no query and no fragment, its body says "Sign-in failed", and every page after the first carries `cache-control: no-store` and `referrer-policy: no-referrer`. That keeps the guarantee about what the user's browser is left showing without depending on the query-token route. I'm also removing `signsInThroughTheBrowser` from the slot list.